A sheet can only be read from a file path or from standard input. A binding needs to hand over its table of marks as text it already holds in memory. That sheet should be read like any other, including a second reading, and messages should give it a chosen name.

Today SheetSource is built from a path, or from "-" for the console stream. Size() gives the spool's size once the sheet has been copied into it, and otherwise asks the filesystem for the file's size and returns 0 for "-". Start() spools the first reading into an InputSpool whenever a second reading follows and the path is "-" or cannot be read again. Text held in memory has no honest path. Writing it to a temporary file is wasteful, and passing it as the console stream would make it be spooled for no reason.

I will add a factory, OfText, that keeps the text in an owned istringstream and builds the source on it through the console constructor. It then clears path_ and sets name_ to the given name. Because the object now owns a stream that in_ points into, copying must be deleted. Size() reports the text's length. Start() skips spooling when text_ is set, since the string stream can be reread. Whether Start() actually rewinds the string stream for the second reading (clear and seekg) still needs a look. A test should read a text sheet twice and check that both readings match, that Size() equals the text length, and that messages use the given name.